The fragmented-MFT tree test has two weaknesses in its check on record 66's names. It would pass if record 66 had extra names beyond the two expected ones. It calls files.at(66) without first checking that the record exists. The test should insist on exactly those two names and fail cleanly, rather than throw, when the record is missing. The std::any_of call should also not depend on <algorithm> arriving through some other header.

The current assertion checks files.at(66).names.count for {u"hardlink.txt", 65} and for {u"small.txt", 64}. That only proves both names are present. A bug that leaves a stray or duplicate name on the record would still pass. If record 66 were absent, at() would throw out of the test instead of giving a clean expectation failure. I'll build the expected set as a decltype(IndexedFile::names), so it keeps the real container type, whatever that is. Then I'll compare it with == after guarding with files.count(66). The && short-circuits, so at() only runs once the record is known to exist. Comparing whole containers pins down the exact set of names.

The next line already uses std::any_of, and this file currently includes no <algorithm>. It probably compiles only because some other header pulls it in. I'll include <algorithm> directly. The any_of check for the eight-name file and the size lower bound stay as they are.